The dark result dialogs (like rc2check) hand ResultDialog ready-made pixmaps for the dark background and the posthome panel, loaded at one fixed size. The artwork should come from the shared screen background machinery and be drawn at the resolution the dialog actually shows, so it stays sharp when resized.

Today rc2check's constructor loads the imgDarkback and imgPosthome pictures from the "darkpics" holder and passes them, with the panel rectangle, to ResultDialog::setBackground. paintEvent then stretches the stored pixmaps over the whole widget and over the scaled panel rect. Every result dialog repeats the same two picture names, and the images were loaded once at whatever size the holder produced, so the painted result probably blurs when scaled. I'll have the dialog take only the panel rect. ResultDialog sets the dark background through the Screen background mechanism and prefetches the panel picture.

In paintEvent the panel picture is requested at the scaled panel size times devicePixelRatioF. When no panel rect is set, the dialog keeps the plain 0x400000 fill. uecheck, uesccheck and uescfinalscore change the same way. A test should check that the panel still lands at the scaled rect and that a dialog without a panel gets the solid fill.